Items saved without recipients still need an empty recipient table. Today they share the template's table only while its reference count allows another reference. Once it is exhausted, or the template cannot be shared, every such item writes its own empty table, so large stores fill with identical blocks. Empty tables should keep being shared after the template runs out, across all top-level and embedded messages built against the same database.

In MessageBuilder::Build, an item with no recipients looks up the kNidRecipientTable template. If that template has no subnode and db_->AddRef on its data block succeeds, the item points at that block. Otherwise it goes down the general path and writes a fresh table from an empty recipients_ list. So after the template's reference count saturates, each later recipient-less item, including embedded ones, pays for a new data block that holds the same content.

I want one small stateful object, SharedEmptyRecipients, to remember the block currently being shared. Its Take method first tries AddRef on the remembered block. If nothing is remembered yet, it tries to adopt the template as before. If neither works, it writes one new empty table with the RecipientTableColumns layout through WriteTc and remembers that block, which starts with one reference for the caller. Once I move past the template I do not retry it, because its count only grows. Keeping this state inside MessageBuilder would not work, since the chain has to survive across many messages. So the caller owns the object and passes a pointer into MessageBuilder, and down through AttachmentBuilder into embedded messages. That means changing both constructors, AddAttachment and EmbedMessage, and whatever creates top-level builders, which still needs a look. A WriteTc failure now comes back out of Build.

A test should save more recipient-less items than one block's reference limit allows. It should check that the number of distinct empty-table blocks stays close to items divided by that limit, and that embedded messages draw from the same chain. It should also cover a store whose template has a subnode, where items share a written copy from the first item.